Some windows need their own text and background colours, but today the text appearance can only be applied with the global settings colours. Controls also need a way to take any stored colour pair, including system colours, and show it correctly. Otherwise windows such as the new text document window cannot set their own colours.

Right now the only way to put colours on a control is Apply_Text_Appearance, which sets the text font and the settings' Fore_Color and Back_Color. It reads the control's own palette, so when a control is recoloured a second time, a system colour value may be looked up in a palette that an earlier call has already changed. I want a separate Apply_Colors(control, fore, back) that takes stored values directly. Apply_Text_Appearance then sets the font and passes the settings colours to it. System colours are looked up in QApplication::palette(control), the platform palette for that kind of control, and not in the control's current palette.

I also want to document the common system values in the header: 0x80000008 for window text and 0x80000005 for window background. Color_Value should cover the full range of system indices. It should also return the text colour for non-finite or out-of-range numbers instead of converting them. Tests should check that applying colours twice gives the same result, and that 0x80000005 resolves to the Base colour.